Writing the disassembly listing currently builds the entire output text in memory and only then saves it. For a large game the listing can be far bigger than the input, so memory use balloons and the write may fail outright. The listing should be streamed to disk as it is produced. It must keep its current guarantees: the existing file is replaced only once the new listing is complete, no leftover temporary files remain after a failure, and the check that refuses to overwrite the game file itself still runs.

Today writeNewFile takes the whole contents as one string. It makes a temporary file with mkstemp beside the target and loops on write until every byte is out. Because mkstemp creates the file as 0600, it fchmods the file to 0666 masked by the current umask, which it reads by setting umask(0) and then restoring it. It then closes the file and renames it over the target, and unlinks the temporary file on any failure. procWrite relies on this. It reserves a buffer sized from eng.lineTextBytes() and eng.lineCount, appends the whole listing to that buffer, and only at the end checks sameFile and calls writeNewFile. The memory cost therefore grows with the listing, and that is the problem.

I want to keep the same temporary-file-then-rename behaviour but split it into steps. A NewFileWriter class will make the temporary file in its constructor, accept repeated write calls, and do the chmod, close and rename in commit(). Its destructor closes and unlinks the temporary file if commit never ran. That RAII cleanup matters because procWrite has several early returns. After the first failed write, ok_ stays false and later writes do nothing. commit reports the combined result and sets done_, so calling it a second time returns false. A path that is empty or names a directory never opens a file, so ok() is false and commit fails. writeNewFile then shrinks to constructing a writer, writing once, and committing, which removes the duplicate logic.

In procWrite, the path computation and the sameFile check move ahead of opening the writer. Otherwise a temporary file could be created beside the game file for nothing. The output goes out in chunks of about 64 KiB (kPiece): the buffer is flushed at the top of each line once it reaches that size, and once more before commit. The header is written into the same buffer. Tests should check that the target is unchanged until commit, that dropping a writer leaves only the original file, that pieces including empty ones join correctly, that a second commit fails, and that a directory or a missing parent directory is rejected.